The gallery's video list opens blank when the video service can't be reached, and the user gets no explanation for it. On the tablet split screen, the list's Done button is also missing, so the gallery cannot be left. Empty lists should say why they are empty, and Done should work on both phone and tablet.

Right now GaleryVideoTableViewController only puts its Done button on its own navigationItem in viewDidLoad. An empty table looks like nothing happened at all. On the tablet, GallerySplitViewController just adds the left and right controllers as children. The list is not on the navigation stack, so nothing copies its title or bar buttons into the bar that is actually visible, and Done never shows up. My plan is to give the table a background view with a centred, multi-line message whenever section 0 has no rows, and clear it when there are rows. I'll check this in viewWillAppear so it follows the current contents. In setLeftController I'll mirror the left controller's title and its left and right bar button items onto the split controller's own item. I have to force the left controller's view to load first, because its items are only set up in viewDidLoad. I also need to handle a null left controller.

For the test, I'll turn the help/gallery test into a parameterised test over both idioms. It should check that the message is visible, that tapping Done dismisses the gallery, and that the left panel size comes from the actual screen width instead of a hard-coded 568. The layout script probably also needs gallery screens that cover both idioms.